Several window test files each define their own file-local `run` helper. It starts a process, waits up to 60 seconds, and returns the exit code, or -1 on timeout. Each file also spells out the same long ffmpeg command line to make a 440 Hz stereo 44.1 kHz tone WAV. The copies can drift apart, and every new test that needs a tone or the CLI has to copy them again. The wanted outcome is for these tests to share one way to run an external program and one way to make a tone WAV. What the tests check must not change.

Today the edits test, the menu test and the stream test each carry an anonymous-namespace `run(program, args)`. It wraps `QProcess`, calls `waitForFinished(60000)`, returns -1 on timeout and otherwise returns `exitCode()`. The menu test also has an `ffmpeg` wrapper that prepends `-nostdin -loglevel error -y`. The edits test writes the whole ffmpeg invocation inline. The recipe is the same in both: a lavfi `sine=frequency=440:duration=N` source, `-ac 2 -ar 44100`, then lame at 128 kb/s to make the MP3. The copies are identical in behaviour, and that is the problem: three copies of one helper plus two spellings of one tone recipe, nothing binding them together.

The edits and stream tests derive from `LoadedWindowFixture` or `WindowFixture` and include `window_fixture.h`. The fixture header is the natural shared home, and all the tests already see it. I'll put a `runProgram(program, args)` there with the same semantics as the old `run`: 60-second wait, -1 on timeout, exit code otherwise. That keeps every existing `QCOMPARE(..., 0)` meaning exactly what it did. Next to it goes `makeToneWav(path, seconds, extraFilter)`. It builds the lavfi input `sine=frequency=440:duration=<seconds>` with the optional extra filter appended. It runs ffmpeg with the quiet, no-stdin, overwrite flags and the stereo 44.1 kHz output, and returns the same kind of exit code.

The extra filter argument matters for the menu test's gaps file. That file appends `,volume='if(between(t,3,6),0,1)':eval=frame` to a nine-second sine so the middle three seconds are silent. Passing the suffix with its leading comma keeps the filter string byte-for-byte what it was, including the quotes. ffmpeg receives it as one argument, so no shell quoting is involved. The plain tone passes nothing and gets the bare sine.

I'm not forcing the stream test's VBR source into the helper. It mixes the sine with `anoisesrc` through `-filter_complex` and a second input, so it isn't a single-source tone. Bending `makeToneWav` to cover it would make the helper's signature worse than it's worth. That test keeps its explicit ffmpeg arguments but calls `runProgram` instead of its local `run`. The lame calls likewise switch to `runProgram` unchanged. The menu test keeps a small `cli(args)` wrapper, now forwarding to `runProgram` with `SPLICORA_CLI`. Once the local helpers go, the `#include <QProcess>` lines in these test files are no longer needed and should be dropped. The fixture header or its source will need the include instead.

While I'm touching these files I'll let the formatter reflow lines that now exceed the column limit. That covers the `QCOMPARE(runProgram(...))` calls, a few long `QVERIFY` conditions, the include order in the stream test and in the edit-list test, and a long `partition_point` call in a reader helper. These are layout only. I should check that no other test file still defines its own `run` that would now shadow or clash with `runProgram`. I also need to confirm the fixture's translation unit is linked into every test target that uses the new helpers.

Verification is the existing tests themselves. The edits test must still find the window's written file byte-identical to the CLI's output for gain, fade, delete, and gain followed by delete. The menu test must still produce the tone and gaps files and split on the silence. The stream test must still see a VBR stream with more than 100 frames. If `makeToneWav` got a flag wrong, for example the channel count or sample rate, the edits test's byte comparisons would not catch it, since the window and the CLI both work from the same MP3. Those tests are the check that the refactor is faithful.